Thinning a large band is slower than it should be. One command fills boundary point lists with millions of points. It also fills the peeler's node list and its tile tables. Because all of this sits in ordinary small pages, the work takes a page fault roughly every 512 points. I want the big containers of a thinning run, above all the boundary points that pass between the point list and the band peeler, to cost only a few faults per command. Results must not change.

Today BandPeeler works on plain std::vector<QPoint> in Peel, Follow, PlainPass, BuildList and ListToPoints. It keeps points_ and base_ as members so their memory lasts from object to object, because a boundary can be hundreds of thousands of points long. PointList stores its points the same way. The cost is not the copying. It is faulting in fresh memory one small page at a time while these vectors grow. The project already has platform::HugePageAllocator, which falls back to malloc below its Large threshold. Using it here fixes the fault rate without touching the algorithm.

I'll put one alias, PointVector, in the point list header, since PointList::GetAll and PutAll are the interface the peeler uses. BandPeeler's signatures and members then switch to it. Converting only at the boundary would copy millions of points per pass, and swapping with base_ in BuildList would stop compiling, because swap needs identical allocator types. Release in PointList has to swap with a PointVector for the same reason. nodes_ and the Tiles blocks and directory switch to the allocator too. runs_ and stretchAt_ stay as they are. The allocator's size check now uses a max_size() limit of (PTRDIFF_MAX − Huge) / sizeof(T). That keeps the rounding up to whole huge pages from overflowing, and it matches what the vector reports.

Tests should pin down that peeling gives the same contours as before. They should also check that GetAll still pads with (0, 0) past what is stored, and that Release still frees capacity above Kept. An allocation request above max_size() should throw bad_array_new_length.